The supersession benchmarks measure how quickly a dropped render gives up the lock (BM_SupersedeRender) and how long a full cold render takes (BM_ColdRender). Nothing measures the stretch at the start of a render that runs on the rendering task with no suspension, and a superseded render cannot be dropped until that stretch ends. I want that cost measured on the same realistic page, so we know the worst-case delay before a newer request can take over.

BM_ColdRender runs the whole render to its end after emptying the node cache. The render first reads the scene into the page's plan on the rendering task and only suspends after that. So a superseded render holds on at least that long, and neither existing benchmark shows that part alone. I add BM_Compile. It builds the same Book, runtime, renderer, snapshot of page 1 and the "en" language tag as the cold benchmark. It does one full render through rt.block_on first so that anything lazily set up is warm. Then each iteration calls renderer.discard_retained_nodes() and renderer::compile on its own. Emptying the cache each pass keeps the compile cold, matching the superseded render being measured. The result goes through DoNotOptimize, and I abort if it fails, just as the other benchmarks treat a failed render.

Compile is synchronous, so ordinary wall-clock timing is enough and UseManualTime is not needed. It keeps the millisecond unit and 30 iterations so it reads beside BM_ColdRender. This assumes renderer::compile is callable from here with this signature, which I still need to confirm. The header comment gets a line naming BM_Compile as the first stretch of a render, run without a suspension, next to the cold render.